Reading a Cabrillo log only for its field names currently builds every QSO record in full, values and all, even when each record carries the same names as the one before. For large logs that is wasted work. A names-only reading should give only the names: no values, and no record whose names cannot differ from the previous one. The full reading should stay as it is.

Today Next() reads one QSO with NextQso and always calls BuildRecord, which copies each value into the arena through Add and AddTokens. The only thing ReadNamesOnly changes is that the run second is always 0 rather than coming from SecondInRun. So a caller that wants the set of names still pays for every value of every line. A record's names follow only from the layout and from a few facts about the line. These are how many CONTEST: lines came before it (each can switch m_Layout), BAND versus FREQ, where the exchange divides into halves, whether a token lies past the end as a transmitter, and which slots type their token. I will gather these into a small comparable struct with a defaulted operator==. I will compute it once per QSO, hand it to BuildRecord, and in names-only mode loop past any record whose shape equals the last one kept.

Counting CONTEST: lines is simpler than comparing layouts. I must bump the counter only where the layout is actually reassigned, under diagnose. Add and AddTokens should drop values when names-only, so the full path is untouched. The first record must always be emitted, which means I need a flag for whether m_LastShape is set. Tests should pin down a few things: identical lines give one record, a change in band, exchange split, transmitter or CONTEST: line gives another, values come back empty, and full reading still returns every record with its values.